Unpickling a Gaussian state converts both moment lists in full before their lengths are checked. A pickle that claims an absurd or mismatched size therefore makes us allocate, and maybe run out of memory, before it is refused. The lengths a pickle claims should be checked first, together with whether the process has room for the moments and for the physicality test that follows. A bad pickle should then fail with the usual Invalid message before any conversion happens.

Right now GaussianState::from_moments takes two filled vectors. Only then does it check that the mean length is non-zero, even and within uint32 range, and that the cov length equals its square, throwing Invalid with MEAN_LEN_MSG or COV_LEN_MSG. On the restore path this is too late, because the vectors already exist. I'll move those tests into check_lengths, which works on plain uint64 counts, so from_moments keeps its behaviour and messages while the binding's new lengths hook can run them against the claimed list lengths. restore_lengths calls check_lengths and then check_memory, charging one double per mean entry and five doubles per cov entry: the moments themselves plus the four covariance-sized planes the physicality test uses. The binding, the simulator and the click records get matching length hooks, so the pattern stays the same across pickles.

The odd-length and zero-length cases still throw before the memory estimate, and because the uint32 check comes first, l*l cannot overflow. Tests should check that a pickle with bad lengths gives the same Invalid text as before, and that a pickle claiming a huge but consistent length is refused by check_memory without allocating.